In a two-camera rig, a dart the second camera sees nearly end-on can leave that camera's axis with no line at all, because all its votes abstained. Today that missing line is treated as a line passing far from the first camera's tip. The tip is then left open and the round's later darts are measured against the wrong board. A camera with no line should gainsay nothing, so the other camera's tip is elected.

Today otherLineGainsays returns false before measuring any distance only when fewer than two views support the election or when the other view is end-on. Otherwise it compares offLinesMm(el.views[other], p) against kOtherLineMm. When the other axis gave no line because its votes all abstained, that distance probably comes back non-finite, most likely infinity, and so it reads as "far". In practice a view with no line at all vetoes the first camera's good tip, and the election ends unresolved even though two views support it.

The narrowest fix sits right at the comparison: gainsay only when the distance is finite and beyond the threshold. I could widen endOnViews to also cover lineless axes, but end-on and lineless are separate facts, and the distance check already carries the signal. A NaN would fail the comparison anyway, so the isfinite guard mainly covers infinity. The unit test should give a second axis whose only vote is an abstention. It should then pin that supporting stays 2, the method is not UNRESOLVED, and CAM_1 is elected with the first camera's point. A rig-level test with noisy frames should check that the round goes on to score correctly.